Two places walk the blocks of a RAR 1.5–4.x archive, the archive reader and the volume joiner, and each works out a block's data size in its own way. Their limits differ. The reader also reads the large-entry high half only for file and sub-blocks. The size should be worked out once, the same way in both places. A size too big for any file should count as damage, so that a corrupt header cannot send a walk backwards or into an endless loop.

Right now ReadRar15 and the joiner's block reader each decode the data size. Each takes the low 32 bits from offset 7 when the long-block flag 0x8000 is set and the header is at least 11 bytes. For a file or sub-block (0x74/0x7a) with the large flag and at least 36 bytes, each also adds the high half from offset 32. Then each checks the result against a different ceiling. ReadRar15 uses kLargestSize, and the joiner uses INT64_MAX / 4. If the two ever disagree, one walk takes a header that the other calls damaged. A huge value would also turn negative once cast to int64 and added to the offset, which makes the walk step back and loop.

I'm adding one helper, BlockDataSize15, next to HeaderCrc15. It returns the size as int64, or nullopt when the size goes past INT64_MAX / 2. Both callers then treat nullopt as damage. ReadRar15 sets headerDamaged and returns. The joiner calls Damage(). With the size in the helper, each caller can drop its own kSubBlock and kLongBlock constants, and the file-block branch in ReadRar15 only has to read the file header. A test should check three things: a header whose combined size is over the limit is reported as damaged rather than walked; a large sub-block gets its high half; and a short header without the long-block flag gives zero.